The overview comment of the bitmask header explains the multi-level layout and its rules, but it gives no complete usage example. A reader still has to work out how to size the table memory, initialize the mask, set bits and search. Its table of levels against table memory is also laid out with bare spaces, so it renders poorly wherever the comment is shown as Markdown. I want a short, compilable example added to the overview and the table made readable as Markdown, in line with the other public headers, which are getting the same kind of example.

Right now the header comment lays out how many levels a given nBits needs and how much table memory those levels take. It also says the caller must not touch nBits, nTables, nTableData or levelTables. The level table is aligned with spaces only, so a Markdown renderer folds it into one paragraph. I'm turning it into a pipe table with a header row and a separator, and right-aligning the levels column. The ranges and formulas stay exactly as they are, since only the presentation is wrong.

For the example I want the smallest program that still touches the real flow. It gets the size from zubBitmaskGetRequiredSize, mallocs that block, and passes it to zubBitmaskInitialize, checking both the allocation and a nonzero return. The mask starts all clear. The example sets two bits far apart and then calls zubBitmaskFindFirstOne, zubBitmaskFindNextOne and zubBitmaskFindPrevOne, with the expected results in comments. I'm picking 100000 as nBits because it falls in the three-level band from 32,769 to 1,048,576, so the example goes through the real tables and not the bits-in-topBits case. Bits 12 and 70000 sit in different words at every level.

I'm using inclusive start positions: next from 13 and previous from 69999. That shows the searches skip the empty range between the two bits, but I still need to confirm that FindNext and FindPrev treat their argument as inclusive. There is no release function, so the example just frees the caller's block, and I note that in a comment. The example goes at the end of the overview, indented as code, the same way the other headers do it. A test should compile this example as it stands and check that it prints 12, 70000 and 12.